Reading a folder page with very deep foreign content can still take far too long. A page that opens an SVG, nests a great many elements inside it, and then closes tags that match nothing appears to make each stray end tag search the whole depth of open elements, so the time grows with the square of the page size. Such a page should be read in time proportional to its length, and an anchor after all that noise should still be listed. The test sources should also be brought in line with the project's formatting.

The deep-nesting test in the link tests already builds 200,000 nested div elements and expects the one anchor after them to be read. That covers depth in ordinary HTML but not in foreign content. I suspect the reader handles an end tag inside SVG or MathML by walking the stack of open elements from the top down, looking for an element with the same name. An end tag that matches nothing then walks the whole stack. With 200,000 such tags on a stack more than 400,000 deep, that becomes quadratic work.

The fix belongs in the reader: the search for a stray end tag in foreign content should look only through a bounded depth before giving up and ignoring the tag. A tag that matches nothing changes nothing, so ignoring it after a bounded look reads the same anchors. I still need to check whether any real match can sit deeper than that bound. If one can, the reader has to reach it some other way, such as keeping a count of open elements per name, so that its output does not change. Reading those functions again before I touch them is the first step.

I considered capping the depth of the stack itself or dropping foreign content wholesale. Both would change which anchors are found compared with how html5lib reads a page, and the html5lib comparison test exists to keep that agreement. Bounding only the search for a missing match keeps the observable result and removes the blow-up.

The test is the main thing to pin down. I extend DeeplyNestedPagesAreRead rather than adding a new case, so one test checks both kinds of depth. After the existing divs and the a.zip anchor, the page opens an svg, nests 200,000 g elements, closes 200,000 x tags that match nothing, and then carries an anchor to b.zip. The expected result becomes both entries in order: a.zip, then b.zip. This checks two things. The stray end tags must not have closed anything they should not have. And the reader must still see the anchor after them. If the quadratic walk came back, the test would not finish in a sensible time. A short comment in the test says what the extra content is for, so nobody trims it as redundant.

Edge cases in that test deserve a thought. The b.zip anchor sits inside the svg, still open, in foreign content. Expecting it to be listed states that the reader reports an anchor in that position, and that the stray end tags did not pop the svg or the g elements. The count of 200,000 matches the div loop already there, so the page has the same scale in both halves.

The rest is formatting, which I apply while I am in these files: sorting the includes so client.hpp comes before download.hpp, and re-wrapping long EXPECT_EQ calls, the page-encoding table entry and the Latin-1 page string to the line width the formatter now uses. The same pass touches comments, loops and calls in the html5lib test, the ASCII header, the URL code, the encoding prescan, the entity code and the web-server tests. None of that changes behaviour. It only keeps the tree consistent, so the functional change stands out on its own.